Sending a command through the control connection today yields only a bool saying whether the final reply has come. Callers then read the reply text back from a shared "last reply" line, which holds only the final line of a multi-line reply. Callers that want to examine a refusal themselves also have to catch and rethrow exceptions. I want each command to hand back its whole reply, every line and the code, so callers can judge it directly. Raw commands sent through the engine should return that reply too.

Right now `sendCommand` sends a line, waits through `readReply`, returns false on a preliminary verdict and throws a 141 `Failure` on a negative one. Callers like `printDirectory`, `openPassive` and the SIZE query in `download` then pick the text out of `m_lastReply` or `lastReply()`. `protectData` and the SIZE path catch the failure only to re-examine `m_lastReply` and rethrow. That state is shared and holds one line, so FEAT's feature lines never reach anyone. Since the judge already assembles a reply, I return it as a value. A non-throwing variant suits callers that tolerate some refusals. `sendCommand` becomes that variant plus a throw, and a static helper builds the same 141 failure from a reply, so the message still carries the final line.

`lastReply()` stays, but only for the engine's LastReply property. The preliminary case is now read off the returned reply, which matters for the STOR caller. `m_awaitingFinal` must still clear on any non-preliminary verdict. A test should pin down several things: a multi-line FEAT comes back whole with code 211, and LastReply is still "211 End". An ABOR's 426 is skipped so the 226 alone comes back. A multi-line 550 fails as "141: 550 Gone".